With auto spin on, pressing Enter during the pause between automatic spins starts a nested spin. When auto spin is later switched off, the outer loop goes on and runs an extra spin. The player should get no spin once auto spin is off, even after such a re-entered start.

The auto-spin loop in the engine runs a spin, waits 0.5 seconds through the OnWait hook, and goes around again while state.AutoSpin is true. If StartSpin is called during that wait, as when the player presses Enter, the call probably runs its own auto-spin loop nested inside the outer one. When the inner loop sees AutoSpin go false and returns, the outer loop resumes after its pause and likely starts one more spin without checking the flag again. I need to look at how StartSpin guards against re-entry. The fix I want is for the outer loop to check AutoSpin again after the pause before it spins. It could also notice that a nested spin already took over and end together with it.

Rejecting the nested call outright would be the other choice, but that would swallow the player's Enter press. Letting the inner call run its own loop, with the outer one ending with it, keeps that input. The test re-enters StartSpin on the first 0.5-second wait and switches auto spin off once Spins reaches 5. It then expects Spins to be exactly 5, which pins down that no spin follows the switch-off.